The update check at start can only be switched off by hand-editing a settings file. Users want a checkable Help menu entry to turn it on or off. The entry should show the current state, remember a change for later starts, and explain plainly when the change cannot be saved.

Today the main window only offers a one-off update check through onCheckUpdatesClicked. Whether the check runs at start is read in main from the settings files, and the window never learns of it. The window should not know how settings are written, so I will have main hand it two things: the current value, and a callable of type std::function that stores a change. The callable returns false and fills in an error text when it fails. This keeps the window testable with a fake store, and writeUpdateCheck stays in the settings code.

Setting the checked state at start must not count as a change, so I block the action's signals while I set it. When storing fails, I put the check mark back the way it was, again without signals, and report the error. That way the menu always shows what the next start will do. If no store has been given, the toggle is simply accepted. A test should pin down these cases: showing the value stores nothing, a toggle stores the new value, and a failed store leaves the mark unchanged and the notice contains the error. The Help menu structure test and the list of actions enabled before load also have to include the new action.